Drawing magnified textured parts is slow or memory-hungry, depending on picture size. Only pictures up to a fixed side get a cached float copy of level 0 for magnification. Each such copy can take several megabytes. Larger magnified pictures fall back to a slower sampling path that converts and clamps texels on every read. The final per-pixel composition of strips into the RGBA output is also a scalar loop per channel. Magnified parts of any picture size should draw quickly without a per-part cache of that size, and the output pixels should stay the same.

Today `prepare` in `DrawQuad` computes `lod` and, when it is zero or below, treats the part as magnified. It then takes step 0 and allows a stamp of level 0 up to `magnifiedStampSide` texels a side rather than `stampSide`. Pictures larger than that skip the stamp. They probably go through `RasterPicture::Sample`, which calls `Bilinear` on the 8-bit texels and scales each result by 1/255. So magnified drawing has two paths with very different costs, and the magnified stamps are large.

I'd rather make ordinary sampling fast than widen the stamp cache. `RasterPicture` can keep every level as floats in 0..1 with one texel of repeated edge around it. That makes a bilinear read a fixed four-texel blend with no per-axis clamping and no byte conversion. Clamp-to-edge falls out of the border: coordinates are shifted by half a texel and limited to between 0.5 and the width or height plus 0.5. Anything at or past an edge then blends the edge texel with its own copy. A NaN coordinate fails the `>= 0.5` test and lands on 0.5, which keeps the index in bounds. At the top limit the index reaches the width, and its right neighbour is the last border column, which is still inside the row.

The cost of the float copy is about four times the texel bytes, paid once per picture rather than per stamp. I'll note that in the class comment. With the copy in place, `magnifiedStampSide` and the magnified branch in `prepare` can go. `prepare` returns early whenever `lod` is not greater than zero, which also covers NaN. One behavioural edge: `lod` exactly 0 used to take the magnified stamp and now returns early like any magnified part. The header comment describing the magnified stamp path needs updating to match.

In `ApplyStrips` I'll do the composition min(M, C + A d) as one `Float4` operation instead of three scalar passes. I'll fold the 1/255 into the alpha factor so the raw byte values can be used directly. The fourth lane of d is zero and is never written back. The clamp to 1, the scaling by 255 and the rounding bias of 0.5 stay as before. Resetting the pixel to the identity becomes two stores of constant vectors: M at infinity, and C zero with A one.

A test should check that `Sample` matches the previous bilinear result within float rounding. That includes points inside, on the half-texel edges and far outside the picture, plus NaN coordinates, on several levels including 1×1. A magnified part whose picture exceeds 512 texels a side should render the same as before, as should one with `lod` exactly 0. A strip composition with mixed M, C and A values should produce the same bytes as the scalar formula, including channels that clamp at 1.